Importing pictures from a zip or a folder loads every picture into memory before anything is checked or written. A large archive of product photos can therefore use a lot of memory on the server. Pictures should instead be checked and stored one at a time. The rules must stay the same: a bad file still refuses the whole import unless bad files are skipped, and a full import still retires pictures the archive leaves out. Two smaller fixes are also needed. A report must never carry a file name that is not valid UTF-8, and a zip that cannot be opened should say so without echoing the path.

Today `RunPictureImport` first calls `ReadFolder` or `ReadZip`, and these return a `std::vector<Picture>`. Every file at or under `kPictureLimit` has its bytes read into that vector. Only then does the `store.Write` transaction start. It walks the vector and builds a list of good `(part, const Picture*)` pairs, calls `RefuseIfBad`, does the full retire if asked, and writes the changed blobs. So peak memory is the sum of all pictures at or under `kPictureLimit` in the archive, plus copies made while binding blobs. That growth is the problem.

The readers will take a callback instead of returning a vector. `AddFile` becomes something that builds one `Picture` and hands it to a sink. The import's loop body becomes a lambda passed to whichever reader fits the path. The reader runs inside `store.Write`, so each picture is checked, compared with the stored blob and written before the next one is read, and its bytes can be moved into `BlobParam` rather than copied. I considered a two-pass design: check everything first without keeping bytes, then reopen the archive to write. But that reads the zip twice and still needs the JPEG check on real bytes. Streaming within one transaction is simpler, because the transaction itself gives the all-or-nothing behaviour.

That behaviour needs care. A bad picture can now turn up after good ones are already written. Once `report.bad` is non-empty and `options.skipBad` is off, I stop writing but keep checking, so the report lists every problem. `RefuseIfBad` runs after the reader finishes. Its refusal probably throws and rolls the transaction back, so the earlier writes vanish. That is worth confirming against `RefuseIfBad` and `Store::Write`. The `named` list of parts for the full retire is built as pictures pass their checks, and the `DELETE ... NOT IN` runs only after `RefuseIfBad`, as before. A file that fails its checks is never added to `named`, so with skipped bad files the retire matches the old `good` list exactly. The `tooLarge` path still never reads the bytes, since the size from the zip or the folder listing is enough.

Resource handling in `ReadZip` is fragile. `zip_close` is only reached at the end, so an exception thrown from a read, or now from the sink (a database error, say), would leak the handle. A small scope guard will release it. Because the archive is opened read-only, `zip_discard` is the right call; `zip_close` would try to commit changes and can fail. The open-failure message currently includes the file path. That path is probably a staged upload location that means nothing to the user, so the message becomes plain: the pictures cannot be read as a zip file.

File names inside a zip are arbitrary bytes. The bad-row reason is `p.file + ": " + problem`, which can put invalid UTF-8 into the report and whatever serializes it. I'll pass the name through `SanitizeUtf8` from `common/utf8.h`, which still needs a look to confirm its behaviour on invalid input. I also need `<algorithm>` for the `std::sort` in `ReadFolder` and `<functional>` for the sink type.

Tests should cover several cases. A zip mixing good and bad pictures, without skipping, must leave the pictures table untouched. The same zip with skipping must store the good ones, and a full import must then retire only the pictures not named. An unchanged picture must count neither as added nor changed. A zip entry whose name is not UTF-8 and fails a check must yield a valid UTF-8 reason. A non-zip file must give the new message, with no path in it. Memory use itself is hard to pin down in a unit test, so the behavioural equivalence is what matters.